When the command line imports tasks, it saves the list and only afterwards records the calendar UIDs beside it. Another writer can change the list in that gap, leaving the UIDs out of step with the tasks. The list change and its side data should be kept together, and other writers should be waited for properly instead of raced against.

Today changeTaskList loads the list, runs `change`, and saves. If the save reports ChangedOutside it starts over, up to 5 attempts, and then gives up with "keeps changing". Nothing holds other writers off. importTasks calls rememberTaskUids only after that function returns, so the UIDs file is written outside any protection. I want the store's own transaction (store/listchange.h) to do the work: it should take a lock and also accept an `afterSaved` step that runs before the lock is released. The header wrapper then only reports the result on stderr: the message, then each notice. It returns the status as 0, 1 or 2, where 1 now also covers a lock that another writer keeps holding. I rename it applyChange so it does not clash with the store's changeTaskList. The lock-folder and flockHolder helpers probably need to move into runtimefolder so the single-instance code and the store can share them.

Other things have to change with it. addTask still maps status 2 to 1. importTasks passes rememberUids as `afterSaved`. The GUI's keepTaskUids in filereport goes away, so its callers still need a look. Tests should pin down four things: a refused change gives status 2 and leaves the file untouched; a held lock gives status 1; the UIDs are written while the lock is still held; and a failing `afterSaved` is reported on stderr.